Every device type (disk, raid set, volume set, enclosure, event) keeps its own copy of the same plumbing: the owning controller, the locked record copy, and the setup, get, replace and owner accessors, plus a hand-written re-read. The copies drift (some lack ReplaceRecord), and a failed re-read can store an uninitialised record. One shared implementation with consistent behaviour is wanted.

Today QZynDisk derives straight from QZynDevice and holds its own m_owner and DeviceRecord<sGUI_PHY_DRV> m_record. It defines SetupInfo, GetRecord, ReplaceRecord and GetOwner, and copies owner and record by hand in operator=. UpdateInfo declares an sGUI_PHY_DRV on the stack, calls ZynGetPhysicalDriveInfo and stores whatever is left in it, even when the read fails. The raid set, volume set, enclosure and event classes repeat this almost word for word. The enclosure and event classes have no ReplaceRecord at all. I want a single templated base, QZynRecordDevice<Record>, that sits between QZynDevice and these classes. It owns the owner pointer and the record, provides the shared accessors, gives operator= an assignFrom helper, and offers a refresh(present, read) helper that zero-fills the buffer before the read.

A plain non-template base would not work, because the record type differs per class. Each class keeps its own index and its own presence test. For a disk, the test is GetState() != 0 and both enclosure and slot in the range 0 to 255. The null-owner check moves into refresh. The self-assignment guard stays in each derived operator=. The old .cpp definitions of SetupInfo go away, and the constructors pass kind, owner and record to the base. Moc should probably cope with a templated base name, but that is worth checking. Tests should pin down four things: UpdateInfo returns 0 and leaves the record untouched when the disk is absent, the address is out of range, or there is no owner; a failed read leaves a zeroed record; assignment copies both owner and record; and ReplaceRecord reports true only when the record actually changes.